Growing a large block onto a kept freed block should work. The allocator can already reuse a kept freed large block for a new request. It should also be able to move a live block's pages onto a kept block that holds the larger size, keeping the rest as slack. That lets stages such as input conversion grow a record in pages that are already touched, so those pages are not mapped and cleared fresh.

Today GrowMappedBlock does all of its work inside an MREMAP_FIXED guard. It maps a fresh aligned block and uses mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move the old pages over the first `bytes` of that block. If the move fails it unmaps the new block. Where MREMAP_FIXED is missing it returns nullptr. The allocator now wants to move a live block's pages onto a kept block it already owns, and that needs the page move without the mapping. So I am splitting the move out as MoveMappedPages(block, bytes, target). It returns false where the system cannot move pages, so callers can fall back. GrowMappedBlock becomes MapBlock plus that call, and it no longer needs its own guard: where the move is unsupported it maps, fails the move, unmaps and returns nullptr, the same answer as before at the cost of one map.

The allocator's grow path has to check for a failed move and then leave the block as it was. On a successful move the target keeps its mapping past `bytes`, so that tail stays mapped as slack. The tests should pin down three things: growing onto a kept block returns that block with the old bytes intact, growing into the slack uses it, and a new mapping gives the slack back first.